The layer model can already give a layer's interval velocity and depth from the NMO picks, but it cannot turn a stacked recording into a trace against depth. For the reflection work I want channel 1 of a stacked recording converted to depth with the same picks, in both interval and stacking velocity modes: one bin per whole metre down to the total depth, each bin the sum of the samples that fall in it. Large sums must not wrap around. Picks that lead nowhere sensible, such as none at all, a negative velocity or an absurd depth, should give an empty trace rather than a huge or broken one.

Today the layer model offers `getIntervalVelocity` and `getLayerDepth`. The second one already knows the rule that matters here: the last layer ends at the record length, and either interval or stacking velocities can be used. What is missing is a way to apply that geometry to the samples of a recording. I am adding a declaration to the layer model header that takes a `ClassFileOrvano`, the pick collection and the velocity mode, and returns a `std::vector<int32_t>`. The header needs only a forward declaration of `ClassFileOrvano` and `<cstdint>`, so files that include it do not pull in the whole recording class.

The contract I am writing into the header comment is this. D is the total depth of every layer down to the end of the recording, rounded down, and the trace has D + 1 bins, numbered 0 to D. Each sample goes into the bin its depth within its layer rounds down to. A sample whose bin falls outside 0 .. D is dropped, which covers picks out of time order and negative velocities. Each bin sums in 64 bits and is clamped to 32 bits when stored, because wrapping would turn a strong reflector into a sign flip. No picks, a total depth below 0 or above 1,000,000 m, or a recording with no samples gives an empty vector. The upper limit stops a bad pick from allocating millions of bins.

The tests need a small helper that builds a one-channel recording with `setSps`, `initialize` and `setChannelSamples`. In the main cases the helper gives 500 samples at 1000 sps. One pick at 0.1 s and 2000 m/s should give 501 bins in both modes. Two picks at 0.1 s/2000 and 0.2 s/2500 should give 684 bins with interval velocity and 601 with stacking velocity. The two-pick counts pin down that the modes really differ. In every case, with all samples equal to 1, the bins must add up to 500. That checks that no sample is lost or counted twice at layer boundaries.

To check where samples land, I use a ramp where sample s holds the value s. With one pick, sample s is about s metres deep. The test checks that the bins total 499·500/2, that no bin is negative, and that the last bin, 500, stays 0 because the final sample sits just above the bottom.

Saturation needs its own test. A pick at 2 m/s gives a total depth of 0.5 m, which rounds down to a single bin. Filling 500 samples with INT32_MAX must give exactly INT32_MAX in that bin, and filling them with INT32_MIN must give INT32_MIN. That shows the sum is clamped at both ends and not wrapped.

The empty cases each get a test: a velocity of 1e9 (far past the depth limit), a velocity of -2000 (total depth below 0), and no picks at all. I am not adding any test for interpolation or resampling, because the contract is plain binning by the rounded-down depth. Whether the implementation can reuse `getLayerDepth` for each layer's thickness is something I will check when writing it.